The upgrades, achievements and boost-points screens pull in the farm module's host header only to reach the game object, the current profile and the HUD icon. This couples screen code to the farm layer for no reason. The screens should reach the game and its services through the screens layer instead. What players see and how the screens behave must stay exactly as it is. The goal is a cleaner dependency structure, so the farm code can change without touching these screens.

In this upgrades screen, RunProcess, NotifyPointerEvent and RunBoostPointsTutorial all get the game by calling GameBaseOf(this). That helper is probably what forces the include of game/farm/FarmHost.h, even though the file already includes game/screens/ScreensHost.h. The fix is to call ScreensGameOf(this) wherever GameBaseOf is used and then drop the farm include. I'll keep every call site the same otherwise: CurrentProfileOf still gets a game pointer, and the null checks on profile, game, anchor and back buffer stay where they are. A null game from outside a running game should still mean an early return, not a crash. That needs ScreensGameOf to return null in the same cases GameBaseOf does, and I still need to check that.

The same swap has to happen in the achievements screen and dialog, the upgrades scroll list and items, and the upgrade-points add dialog. The achievements file gains the ScreensHost include because it didn't have one. While I'm at it, the screens host accessor for the boost points icon reads better as GetBoostPointsIcon than GetHudXPSet, so HudXPSetOf and PostDraw should use that name. Any other caller of the old name must be updated too. Tests should pin down three things: the boost hint still shows once per visit, closing it sets the matching m_HintFlags entry, and the screens tolerate a missing game without crashing.